The "build and solve best translation" experiment should stop as soon as its first translation scores 0, and report that translation as (-R, -R), where R is the map width divided by 8. Today this is only checked on a 32-wide map. Two small-map cases are unchecked: a width of exactly 8, where R is 1, and widths below 8, where R is 0 and (0, 0) is the only translation. A wrong row in either case would go unnoticed. The wanted outcome is that the experiment writes the correct translation in its result row at every one of these sizes.

The current test, PerfectFirstTranslationStopsTheSearch, builds one two-city problem on a 32-wide map. It writes a tour through both cities and passes that tour as both the model and the optimal tour to "build and solve best translation". Then it checks that the results table contains a row ending in "\t-4\t-4\r\n". With two cities every solver finds the one tour there is, so the first translation scores 0 and the search stops at (-R, -R) with R = 32/8 = 4. Smaller widths are never exercised. At width 8, R is 1. Below 8, integer division gives R = 0, so the search should have exactly one candidate, (0, 0). Off-by-one or empty-range mistakes in the translation search are most likely at these points, so they deserve coverage. I should also read the search code to confirm it handles R = 0 as a single translation and not as an empty range or a no-op that writes nothing.

I'll make the test table-driven and keep the single-scenario shape. Each case carries a map size, two city coordinates that fit inside that map, and the expected row ending. I'll use 32 with the existing cities, 8 with cities at (2,2) and (5,5), and 4 with cities at (1,1) and (2,2). The problem and tour files need names derived from the map size so the cases don't overwrite each other. The failure messages should carry the map size so it's clear which case broke.

The assertion needs more care once several runs share one test. The results table probably accumulates rows, so searching the whole table with find could match a row left by an earlier case. That would hide a failure in a later one. Instead I'll take the last row: find the last newline before the final "\r\n" by searching backwards from size minus 3, then compare the tail of that row exactly with the expected ending. This means each run is checked on the row it produced. It also means a missing row shows up as a mismatch instead of passing because a stale row is still there.

The header comment should explain the rule the cases encode: R is the width divided by 8, and below a width of 8 the only translation is (0, 0). If the run at width 4 or 8 writes the wrong row, or no row at all, the fix belongs in the search's radius handling, not in the test.